An unattended run is handed a release, but today it still trusts whatever configuration file and script happen to be on disk. A file that is not the release's gets used without any check. The run should refuse such files, say why, and end without looking for a unit. It should also run the script bytes it measured, not bytes that changed on disk afterwards.

Right now read_config returns void. It always calls read_config_settings(kConfigFileName). If the file won't open, it records ConfigurationUnreadable and applies the settings anyway. FormShow then unconditionally calls set_wait_prompt and startup_com, and starts RunAutomaticScript when auto_upload is set. I'll make read_config return a bool. When release_given() is true, the settings come from read_released_config, which fills in an optional refusal message. On a refusal I show the message, record ConfigurationUnreadable with it, and return false. FormShow then skips the port start-up and the automatic script, so the run looks for no unit. Returning a bool reuses the existing end path rather than adding a second failure flag; the configuration_unreadable branch that starts JustUploadTimer should then still close the run, which needs a look.

On the form I declare release_given, take_given_release, release_refuses (file, SHA-256, role) and read_released_config, and an optional release that is set once the release is read. I also include config_reader.h and release_manifest.h. read_ini hashes the script into a tmpfile copy and checks that hash against the release. It then runs the copy, so bytes changed on disk can't sneak in. Tests should pin down three things: a refused config starts no COM port and no script; a mismatched script hash ends the run with ScriptUnreadable; and the image_lines line numbers.